SetPos on the spin control quietly clamps a position that lies outside its range into the range. It still reports the error, but the field then shows the range end instead of the value it had. Wanted: an out-of-range SetPos leaves the position and the buddy's text untouched. It should still be reported once per burst, so bad data never passes for a real value.

Today SetPos clamps p into the range, shows the clamped number in the buddy and reports the error through ShowControlMessage, once per burst until the event loop runs again. The trouble is that clamping invents a value. A panel loaded with bad model data ends up showing 10 or 0, which looks legitimate, and the old value is lost. A rejected value should change nothing. Only the report should remain, still "<buddy id>:Data err", or "数据错误" under g_bChineseMsg. The once-per-burst rule stays. I will update the class comment and the SetPos comment. I will also note that callers loading possibly out-of-range model values must clamp them themselves. Those call sites probably need a look.

The test should give each spin a distinct starting value, 5, 6 and 7. A burst of bad values must then leave every edit and GetPos unchanged, give one message and send no commands. A later bad value after the loop runs must be reported again, and the field must keep its 6. The range ends are valid. SetPos(10) must show "10" and add no message.